The test AUnitRepluggedDuringABackupFailsItAndComesBack in ApplicationLinkTest is flaky. When a unit is replugged mid-backup, the backup sometimes ends with the link's own communication error rather than "Failed to get cabinet". It depends on whether the read thread notices the dead handle before the backup's request gives up. Either ending is correct. The test should accept both while still checking the order of events that follows.

The test waits for the exact line "ERROR: EdSvc error: Failed to get cabinet". It then checks that this line comes before "letting it go", which in turn comes before "DEBUG: disconnect". Both endings are races between the backup's pending request and the read thread. If the read thread sees the dead handle first, the reported error is "A communication error occurred". The test then waits for a line that never appears, and its ASSERT_TRUE ends the test before the ordering checks run. Nothing in the product is wrong, so I only adjust the test.

I'll wait on the common prefix "ERROR: EdSvc error: " and record its position once with lineOf. I'll read that line's text from LogCapture::instance().lines() and expect it to contain one of the two phrases, printing the text if neither matches. The ordering check against "letting it go" then uses the stored position. This keeps the test strict about what failed without tying it to one winner of the race. Loosening it to any error text would hide real regressions. The remaining checks stay unchanged: no target file is written, and vbus reports open-handles=1.